Checking whether a line starts with a SQL*Plus command word is slower than it needs to be. It runs on the first word of every line, and each time it makes an upper-cased copy of the word and compares it against the whole command-word list. I want it cheaper for ordinary ASCII words, with exactly the same answers as today, including for non-ASCII words that upper-case to a command.

Today `IsSqlplusCommandWord` builds an upper-cased copy of `Word` with `WideUpperCaseText` on every call. It then runs `SameWideText` against every entry of `kSqlplusCommandWords`, even entries whose length could never match. I plan to group the command words by length once, in a static table built on first use. When the word is pure ASCII, I compare it in place only with the words of its own length. Any word longer than the longest command word can be rejected at once. Two code units count as equal if they are identical or their `WideUpperChar` values match, which is the equality `SameWideText` checks once the word is upper-cased. For ASCII, upper-casing first and comparing afterwards gives the same answer as this, so no copy is needed.

A fast path for every word would be wrong, because non-ASCII characters can upper-case into ASCII. The long s upper-cases to S and the dotless ı to I, so "ſet" and "ınput" must still match. Any word with a unit at or above 0x80 therefore stays on the existing upper-case-then-compare path. A test should pin down several cases: single-character commands such as "a" and "@", mixed case like "DisConnect", and words one character too long like "disconnects". It should also cover a trailing space, the two non-ASCII hits, and "sét" as a non-ASCII miss.